The per-host connection limiter learns wrong limits. When we close a connection, its place frees at once, yet the host still counts that connection until it has seen the close. So a connection opened straight away gets refused, and we take that as the host being busy. A burst of refusals at one moment also teaches a limit that has little to do with what the host really allows. I want the limiter to count a closed connection until the host can have seen the close, including when a permit is reused. It should learn the true limit from refusals that arrive together, and cope with hosts that are slow to notice closes.

Today `Give` decrements `held` and stamps `lastGiveMs`. `MayTakeLocked` and `TryAcquire` compare the limit against `held` alone, so a place is free the moment its connection is given back. `NoteBusy(host, held)` takes a count from the caller and lowers the learned limit to `held - 1` when that is lower, never below one. `HeldLately` was a patch over the timing problem: it adds one when something closed within a window the caller picks. Every caller has to guess that window, and the limiter itself still hands out the freed place immediately.

The root cause is that our notion of "held" and the host's differ for a short while after every close. If six connections go out at once and four are refused, the caller counts six open at each refusal, so `held - 1` teaches five, not two. If the refused ones close between answers, each later answer sees fewer and the limit drifts downward. A permit that is kept and given to the next request on the same connection slot has the same gap: the old socket is closed, the new one opens at once, and the host may still count both.

I will move the counting into the limiter. Each closed connection stays in a per-host `settling` list until its close time plus the host's settle time. `CountLocked` returns open plus settling connections and drops the settled ones. `Held` and the room checks use that count. `NoteBusy` then takes no count. It records refusals that fall within the settle time, and sets the limit to the counted connections minus those refusals, but never below one. Refusals that come together then agree on one answer, and refusals far apart are each counted on their own. The settle time starts at `kSettleMs`. A busy answer within `kLatelyMs` of a place coming free by settling is blamed on a close the host had not seen, so the settle time doubles, up to `kLongestSettleMs`, instead of the limit dropping. A refused connection's place must not count as "came free", because the host never gave it. I mark it through `refusedOpen`: the next give after a busy answer is taken to be the refused one, since it closes right after the answer. This is a heuristic, and it probably needs a look if callers give back in another order.

The permit needs to know when its connection closed, so `Permit` gets `NoteClosed` and a `m_closedMs` stamp, and `Give` takes that close time. A permit that never carried a connection (close time -1) frees its place at once. For reuse, `AwaitSettled` waits until the last connection on the permit has settled, and gives up when `stopped` says so. `Acquire` has to wake when something settles, because no call announces it. Its wait becomes the time to the next settle when that is shorter than the stop poll.

Other changes: `CConnection::CloseSocket` and `TakePermit` call `NoteClosed`, and `WaitForHost` awaits settling whenever it reuses its own permit or a spare. `HeldLately` goes away, and its callers need updating to the count-free `NoteBusy`.

Tests should pin several cases. Two open and one refused teaches two, and a later lone refusal with one open teaches one. Four refusals among six at one moment teach two, and nobody gets in while the refused ones settle. A refusal long after, with two counted, teaches one. `NoteBusy` with nothing counted still leaves one. A closed connection's place frees only after settling, while an unused permit's place frees at once. The existing rise-after-a-quiet-minute and ceiling checks stay.